The test that checks the Russian wording of save-failure reasons keeps its own helpers for mounting a private tmpfs over a folder and for filling a disk to the last byte. Any other test that needs a full or specially mounted disk would have to copy them. These helpers should be shared by every test that needs them, and the save-error test should keep behaving exactly as it does now.

Today this test file defines two helpers in its anonymous namespace. `Mount` creates the folder, mounts "tmpfs" over it with the given flags and options, and records in `mounted()` whether that worked. Its destructor unmounts with MNT_DETACH, and it cannot be copied. `Fill` opens a "filler" file unbuffered, writes 4096-byte blocks until a write comes up short, then writes single bytes until those fail too, so the disk ends up truly full. Because they sit in an anonymous namespace, no other test can use them. That matters as more code gains disk-writing paths that need testing against a full disk.

I'll move both into a shared test header under a `test` namespace and pull them back in here with using-declarations, so the test bodies keep calling `Mount` and `Fill` unchanged. `Fill` calls ASSERT_TRUE, so it has to stay a void function, and the header must bring in gtest itself. The statvfs include looks unused here, so it goes. I keep sys/mount.h because the tests probably pass mount flags. The tests should pass exactly as before, including when mounting fails without privileges. I still need to check which other tests should switch to the shared copy.